The brute-force reference in the visibility tests is not independent of the method it checks. Its rays come from the camera's GL projection arrays and its ray origin from the method's projector, and the ray comparison only samples every 97th pixel to 1e-12. A fault in how the method builds sample rays would therefore be copied into the reference and go unnoticed. The reference should cast its own ideal pinhole rays from the camera record and eye. Every sample ray must be checked to land on its pixel centre within a small tolerance, and per-sample timelines must still be judged fairly.

Right now the reference answers every question with the method's own rays. `ExpectSameRays` asks `rc.WindowRay` for every 97th pixel centre and requires it to match the sample's ray to 1e-12. That only holds because the caster unprojects through the same GL arrays and starts its rays at `projector_.RayOrigin`. `CheckStill` and the visible-set half of `CheckMoving` then cast `run.rays[i]`. So the test really checks the method against itself plus a triangle intersector. The ray construction itself, which is where float-precision GL matrices enter, goes unverified.

The caster is moving to an ideal double-precision pinhole built from the camera record. A window position maps to corner + x a + (h − y) b, the rays start at the record's eye, and `WindowOf` becomes public so that a direction can be mapped back to a window position. The 1e-12 equality can no longer hold, because the GL arrays agree with the record only to float precision. So I replace that comparison with a tolerance check in window space. Every sample's ray, not every 97th, must pass `WindowOf`, which fails for directions at or behind the eye plane. Its x and y must then be within 1e-4 pixels of the pixel centre. This is a real check on the method's rays, and it is stated in pixels, where the tolerance means something.

Next I decide which rays each check should cast. The still-scene check and the visible-set sweep are claims about the image: which triangles show at pixel centres. They should use the reference's own rays from its own eye, so `CheckStill` now casts `rc.WindowRay` at each centre. In `CheckMoving` I build a separate `own` caster, precompute its centre rays, and bin and cast those per moment, including the ±1e-6 neighbours used to discard too-short sightings.

A timeline piece is different. It says that a particular triangle is nearest along that sample's ray over that interval. If I judged it with a ray differing by up to 1e-4 pixels, near silhouettes the nearest triangle could legitimately change and the test would report errors the method never made. So for pieces the reference casts exactly `run.rays[i]`, from the origin the method uses. `RunResult` gains an `origin` taken from `buffer.camera->MakeProjector().RayOrigin`, and `rc.SetRayOrigin(run.origin)` is called before `BinSpans`, because binning depends on the eye. The caster's bin boxes are already a pixel wider than the projections, which should keep the method's slightly offset rays within their bins. `CheckMoving` also calls `ExpectSameRays` at the start, on a fresh reference with the default eye, so the pinhole tolerance is always enforced in the moving-scene path.

Elsewhere, the caster drops its `Projector` member and its GL include, and the pixel-sample casting helpers are reshaped around the caster's own width and height. The sphere-form tests get a matching reference of their own; that file follows the same rule, casting a sample's exact ray from the method's origin whenever it judges one sample. The header comments in this file should state that rule too, so future checks pick the right ray. Any other callers of the removed helpers still need a look.

The tests should pin down three things. Every sample ray lands within 1e-4 pixels of its centre and points in front of the eye. Pieces are judged on the method's exact ray and origin. Visible sets are judged against independent rays, with ties still counted rather than judged.